The effect controls misbehave in several ways. The cut-off sliders hold fractions of the song's Nyquist frequency, so the same setting cuts at different frequencies on songs of different rates, and the hint that reads "Hz" is wrong. Boosting the gain simply clips. Starting a fade-out while a fade-in is still rising makes the level jump. The cut-offs should be real frequencies on a logarithmic slider, the gain should not clip, a normalize option should bring the selection to a target loudness, and the two fades should meet without a jump.

Today `EffectSettings` stores `highCut` and `lowCut` as integers in ten-thousandths of Nyquist, and `RunFilter` builds coefficients from that setting, the stream's rate and its bit depth. A given slider position therefore means a different frequency at 44.1 kHz than at 96 kHz, and the tooltip prints the raw integer followed by " Hz". I want the settings to carry hertz (`highCutHz`, `lowCutHz`) and the filter to be designed from the cut-off and the rate of the stream the routine actually runs on, so that the response is the same on every stream. Bit depth does not belong in the cache key any more. I am replacing `setting` and `bits` with a double `cutoff`, reset to -1 on attach so that the first block recomputes. For the sliders I am mapping positions 0..`kCutoffSteps` logarithmically between a lowest and a highest cut-off. I add an inverse that rounds to the nearest position, a top position that stays below `kTopCutoffShare` of the song's rate, and a formatter that switches from "Hz" to "kHz" at 999.5.

The gain routine runs the plain gain kernel, so any boost that pushes samples past the range is rounded and clipped. Rather than add a separate limiter routine with its own attach order, I am folding the gain and a true-peak limiter into one pass in `RunGain`. That way the gained samples reach the limiter before any rounding. The limiter has state, so it gets the same treatment as the filters. `WatchMoves` now runs for gain as well. The limiter is reset on attach, and it is reset again when the moves counter or the rate or channel count changes. I count limited frames in an atomic so that the UI can say "limiter acting".

Normalize reuses the gain routine instead of adding a second one. `GainDbOf` returns the target minus the measured span loudness, clamped to ±`kNormalizeRangeDb`. It returns 0 while the loudness is still NaN, and when normalize is off it returns `gainDb` when gain is on and 0 when it is off. `SetSettings` stores the factor from that value. The new normalize fields are round-tripped through `Settings()`. `AttachExportEffects` has to attach the gain routine when either gain or normalize is on, and the UI's gain box handler does the same.

The fade step comes from `SetUpFade`, which installs the new fade-out ramp starting near 1 and discards a fade-in that is still rising. The level then leaps up. When a running fade-in (positive step, gain below 1) is present, I want each sample to take the smaller of the two ramps. The rising ramp continues for `turn = ceil(gap / (rising.step - falling.step))` samples, and then the falling ramp takes over at `falling.gain + turn * falling.step`. `RunFade` splits the block at that sample count, converting bytes to samples through the sample size. It stores the remaining turn across blocks and switches the ramp when the count reaches zero. If the gap is not positive or the falling ramp is not running, the falling ramp is stored as before. A sample size of zero skips the split.

The UI needs matching changes. The handlers now take a bool, the tooltips use the new cut-off text and a gain hint, and the controls fill in the span loudness once it has been measured. The slider ranges probably also need setting to the step count and the top position. The existing tests move to hertz and to the gain-plus-limiter helper.

Tests should check several things. The same cut-off should give the same response at different rates. Position and hertz should round-trip, and the top position should stay below the share of the rate. Normalize should clamp, and NaN should give 0 dB. A heavy boost should stay within range while the limited-frame count rises, and the limiter should reset after a seek. A fade-out started mid fade-in should never raise the level from one sample to the next, including across block boundaries.